Two things about a second launch of the viewer need fixing. When the same user runs Korvane in two sessions whose runtime folders differ, each session finds its own lock, so the second starts a full viewer of its own against the first one's control block. Also, "korvane FOLDER" started while a viewer is already running just quits, and the folder is never opened. Each user should have one viewer per control block, whatever the session. A later "korvane FOLDER" should bring the running viewer to the front and open that folder there, the way File > Open does.

Today AppShell builds lockPath from InstanceLock::DefaultPath() with no arguments. The old lock-place tests show that this path was korvane.lock inside XDG_RUNTIME_DIR when that folder is private, and in the user's own folder otherwise. Two sessions with separate private runtime folders therefore hold two different locks, and both get past instanceLock_.Acquire. In StartViewer, a viewer that fails to acquire the lock moves its window off screen and starts tmQuit. It has no way to reach the viewer that holds the lock, so role_.startFolder is simply dropped.

For the first problem I key the lock on the control block instead of the session. I pass ControlBlockName() into DefaultPath so the file becomes "<block>.lock" in the user's private folder, and XDG_RUNTIME_DIR no longer decides anything. Keying on the block name is what makes two viewers collide exactly when they would share a block. For the handover I need a channel to the lock holder. A local socket next to the lock, found through InstanceLock::SocketPath(lockPath), fits well: the viewer that wins the lock listens on it, and a loser that has a start folder sends the folder there. If the send succeeds, that process marks handedOver_ and quits on the next event-loop turn instead of waiting out the one-second tmQuit. If the send fails, it falls back to the old tmQuit path. HandedOver() is exposed, probably so the caller can treat this exit differently; that still needs a check.

The receiving side needs care. OpenHandedFolder ignores an empty folder or a missing viewer_. It restores a minimized window and raises and activates it before anything else, so the user sees a response. If busy_ reports the viewer is not idle (a dialog, a job, or a recording being opened), the folder is stored in handedFolder_ and a 250 ms single-shot timer tries again; a newer handover simply replaces the waiting one. Once the viewer is idle, a folder that is not absolute, not a directory or not readable is logged and ignored. A valid folder stops the player and goes through the opener's OpenChosenFolder, the same route File > Open takes.

Shutdown order matters. In FormDestroy I delete the listener, which closes and removes the socket, before instanceLock_.Release(). The header needs a forward declaration of FolderListener and the new members. The test helpers have to stop assuming korvane.lock in the runtime folder and should derive the lock path from the block name, with one cleanup helper that removes the shared memory, the lock and the socket.

Tests should pin down several things. A second session with a different runtime folder and the same block exits with code 0 within a few seconds, never writes its own scan report, and leaves the first viewer running. After SIGTERM or SIGINT, neither the lock file nor the socket remains. DefaultPath yields own + "/<block>.lock" and the matching ".sock" for every runtime-variable case, including unset, relative and world-readable ones. A handed folder should end up as the running viewer's scanned folder, which can be checked through the first line of the scan report.